The tuning estimator calls a pitch estimate reliable once any two transforms contain a fundamental, no matter how faint one of them is. A short sound effect can therefore pass: a low buzz that fills one transform and leaves only a tail 34 dB down in the next. In practice that is one frame of evidence, but it counts as two. The estimator should require roughly 1.5 s of steady pitch weighted by energy, so that a loud frame plus a barely audible tail is treated as not reliable.

Right now addFundamentals keeps a boolean `any` for each frame and adds one to `tonalFrames_` whenever at least one non-partial peak contributes. estimate() then rejects the result only if `tonalFrames_ < kFramesNeeded` (2) or `sumWeight_ <= 0`. A frame with a single faint peak therefore counts as much as a frame full of loud tone. This is the flaw: the frame count ignores weight, even though each peak's energy is already used as its weight in the circular mean.

My plan is to swap the count for an effective number of frames: (Σ frame weight)² / Σ (frame weight)². With equal frames this equals the real count. With one loud frame and one faint one it comes out close to 1. The estimator already uses the same idea for peaks through `sumSquaredWeight_`, which fits the 1/√n reasoning about the mean resultant length. So I total each frame's weight in a local `frameWeight`, add it to `sumWeight_`, and add its square to a new member `sumSquaredFrameWeight_`. That member must be declared in the header and reset wherever the other sums are reset; I still need to check where that happens. The threshold becomes 1.5, and the comparison is cross-multiplied so there is no division. Writing it as `!(sumWeight_ > 0.0)` also rejects a NaN. For a single frame the ratio is exactly 1, which stays below 1.5, so one transform is still rejected.

The test adds a case to NoSteadyPitchIsNotReliable. One transform holds two partials of a 35.7 Hz tone at amplitude 0.25, and the next holds the same tone at 0.005. It must come out unreliable. The existing reliable cases, such as sustained sines, should still pass, because equal frames give a ratio equal to the number of frames.